Today, saving an uncalculated invoice with "Sì" opens the "Ricalcolo documento" window, and on a purchase it can silently replace prices typed on the lines. What is wanted: "Sì" calculates the document on its lines as they stand, with no window. "Calcola documento" from the menu should name each line whose price it would change, showing both prices, before changing anything. "Annulla" should leave the lines untouched, so typed prices and costs are not lost.

In this test file, calculate() expects "Ricalcolo documento" to open and presses OK through BitBtn1. The payment-code test also queues that same click after answering "Sì" on the save. Once the save's calculation runs on the lines as they stand without opening a window, that extra driver would never be used. It would hang around or break the test, so it goes. The "Sì" in that test stays as the only answer, and the check that the document ends with CALCOLATO = 1 still holds.

The menu's calculation now stops to ask a yes/no/cancel question that names the lines whose price it would change. So calculate() has to answer that question as well. I set yesNoCancelAnswers to {true} before the trigger, so the named lines are repriced as before, and I clear it afterwards so later questions don't consume a stale answer. I give the helper a comment saying what it chooses. The other fixtures need the same adjustment. A test should pin down that a save answered "Sì" opens no window, asks only CalcQuestion, and stores the result as calculated.